Matching a selection of gap runs against combinations is slow whenever the byte table does not apply. Runs of four gaps always go through the per-combination test, and so does any combination with a gap larger than the table allows. I want the gap-run statistic to match chunks quickly for runs of two to four gaps, including runs of four. The results must stay exactly the same as today's.

Today `TRunHits` builds a packed key set. For k of 2 or 3 it also fills a byte table of side kMaxGap + 1. In `matchChunk`, runs of four (an empty `hit`) fall back to `TCustomStat::matchChunk`, and combinations with a gap beyond kMaxGap go through `matchTest`. For runs of four, that means a full test on every combination. I plan to reuse the tuple trie that other statistics probably already feed to `matchTupleChunk`. I build it next to the keys in the `TRunHits` constructor, before the early return for k > 3, so runs of four get a trie too.

In `matchChunk` I take the trie path first whenever it is ready. The pieces this statistic has to supply are the value extraction, the rule and the fallback test. Its prefix is the first three absolute differences of adjacent numbers, and its last value is |n[3] − n[4]|. That fits how `matchTupleChunk` walks combinations that share their first four numbers, so the trie walk happens once per such group. I pass `tupleRule(k_, 4, true)` to tell it which gaps form the run. I should check that the rule's meaning for gaps matches how the selection's keys are ordered. Values at or above the trie's limit, and selections with too many prefixes, need the plain `matchTest` or the old table path. When `build` fails, `ready()` is false, and the existing code still runs unchanged. Tests should compare the trie path with `matchTest` for k = 2, 3 and 4, including gaps above kMaxGap and a selection too large to build a trie.